Some new user-facing messages never reach the translation editor. These are the explanations shown when a number field refuses its input, and the two questions asked before size prices are dropped: one when a category gets fewer sizes, one when a product moves into a category with fewer sizes. Translators cannot see or translate them, so these messages always appear in German.

RegisterProgramTexts passes every program message through TranslateStr so that the translation editor knows about it. Message lists come from DocumentMessageTexts, TAdditivesDialog::messageTexts, TPriceChangeForm::messageTexts and the others. A few strings are registered one by one, such as "Größe %1" and "Preis %1". The float field now explains its refusals with its own texts and exposes them through TFloatEdit::messageTexts. The size-drop questions are static members of TMainForm, kSizesDropQuestion and kMoveDropQuestion, which GroessenBtnClick and moveProductTo use. None of these strings is registered yet.

I follow the patterns already in the function. TFloatEdit::messageTexts goes into the loop's initializer list, which means including FloatEdit.h. The two questions are registered with QString::fromUtf16 next to "Größe %1". They must be built exactly the way the call sites build them, so the keys match. The placeholders %1 and %2 stay inside the text because the call sites fill them in after translating. I leave the special "–" empty text out, since the field shows it without translating it. A test should check that these texts appear in the registered set once RegisterProgramTexts has run.